Forecasts of a single series misbehave when asked for an enormous horizon, close to the largest 32-bit count. The index of the last forecast period is formed in 32 bits and overflows, so the sanitizer build stops, and a forecast could partly change the series before failing. Every single-series forecast should refuse such a horizon with an error, before any index overflows and before the series is touched. Separately, the service-level test for a huge lead time asserts a wall-clock limit that makes it flaky on slow machines. That limit should go, since a benchmark measures the cost.

Today the lagged forecast computes the last period to fill as n plus numPeriodsToForecast minus one, all in std::int32_t. With a horizon of std::numeric_limits<std::int32_t>::max(), or a little below it, that sum overflows. It is signed overflow, so the sanitizer build stops right there. In a normal build the wrapped index leads to nonsense bounds. The other forecast classes that take a horizon probably share this pattern. I still need to look at each: average, Bass, exponential smoothing, Croston, linear regression, new-product curve and the automatic selection (Selvane).

For the lagged forecast, the fix is to form the last period in std::int64_t and compare it with Series::maxObservations(). A horizon the series could never hold is really an out-of-memory condition, so it throws std::bad_alloc. The narrowing to 32 bits happens only after the check passes. I prefer this to clamping the horizon or checking only against INT32_MAX. Clamping would silently produce a different forecast. Checking against the maximum a series can hold also catches horizons that do not overflow but could never be allocated. The check must sit before series.forecastValues(...) is called, so nothing about the series changes before the error. The other forecasts need the same early 64-bit guard, placed ahead of their first write.

The test should cover every forecast of a single series in one loop. I'll build each method through a small factory, a std::function returning a SeriesForecast*, held in a std::unique_ptr. The lagged forecast appears twice: once from observation 0 with lag 1, and once from the last observation (7) with lag 0. The second covers the path where the loop starts at the end of the data. For each method I run two horizons, the largest value and the largest minus 5, on a fresh eight-value series. The second makes sure the guard is not a single equality test.

After the run I assert four things. EXPECT_ANY_THROW holds, because each class may report the failure in its own way (bad_alloc, or a qd error). numObservations() is still 8. The last observation has no stored results under storedResults.count(-1), which is probably a count over all quantities. forecastMethodNumber is still -1. Together these say the refusal happened before any write. SCOPED_TRACE with the method name and horizon will show which case failed. This requires <functional>, <memory>, <string> and <utility>, plus the headers for Croston, exponential smoothing, linear regression, new-product curve and Selvane.

Separately, HistoricalServiceLevel.HugeAndNonFiniteLeadTimes times the 1e12 lead-time compute with std::chrono::steady_clock and asserts it takes under one second. The real point is that the computation is not done term by term, or the test would never end. A wall-clock bound makes the test depend on the machine and on sanitizer overhead. I'll drop the timing and the <chrono> include, and leave a comment saying bench_servicelevel measures the cost against the lead time. The value check against 2/3 and the 3089 refusals for negative, NaN and infinite lead times stay exactly as they are.

The edge cases worth keeping in mind are these. A horizon that is valid in 32 bits but still exceeds what a series can hold must also be refused. The guard must run before any allocation of forecast values. Classes that fit first, such as linear regression, must not store intercept or slope before refusing.